Exact dot products spend far too long on products where one factor is subnormal or zero and the other is normal: each one goes through the general counted element step. Data far above the product floor also pay for a check, on every group of eight products, of whether the whole group vanishes. Both paths should get faster. Every result must stay bit-identical, down to the record's words: its countdown and the limbs that normalizations see. Records are merged across machines and kernel families, so identical words matter as much as identical values.

Today binWholeProduct sends a product to its 128-bit bin only when both exponent fields lie in 1 .. 2046. Any other product, whether it has a zero, a subnormal or a special factor, goes to depositProductCounted. That call decrements the countdown, normalizes when it runs out, and then runs depositProduct. Inside depositProduct the finite case returns early for a zero factor. Otherwise it builds the five 32-bit words of P · 2^(t mod 32) and adds them at limb floor(t/32), with a branch per word that drops indices below zero. So a subnormal-times-normal product pays for a call, a countdown check inside it, a special-value test and a data-dependent word loop. On data full of such products that path is the bottleneck.

I want the finite non-normal products handled inline, with the same words. Special factors still need the floating-point product recorded in the side words in array order. A product that arrives with addsLeft at zero needs the normalization the counted step performs. Both of those keep taking depositProductCounted. For the rest I decrement addsLeft myself, which mirrors the countdown exactly. I skip the deposit when either factor is zero by checking the bit pattern shifted left by one. I call a shared finite deposit for the others. The alternative of putting these products into the bins would give the same value but not the same limbs at normalization time, so it is ruled out, as binWholeProduct's comment already argues.

The shared deposit, depositFiniteProduct, lives beside the other inline deposit helpers, and depositProduct calls it too. That way the element step and the inline path cannot drift apart. I also make it branch-free on the data. For t < 0 I shift P right by −t, capped at 127 because a wider shift is undefined and would leave nothing anyway, and deposit at limb 0. That keeps exactly the bits of weight 2^-1075 and above that the old per-word dropping kept. Negation uses a sign mask, (w ^ m) − m, instead of a conditional. When h is 0 the top word is 0, and the shift by 128 − h only happens for h in 1 .. 31. The top limb at[4] is written unconditionally, so I still need to confirm that limb floor(t/32) + 4 is always within the register for the largest finite t.

The second cost is allVanish on every group in binWholeProducts. I gate it on the first product alone: if the two fields of x[i] and y[i] sum above kVanishingFields, the group cannot all vanish, so I skip the check. Data far above the floor then pay one well-predicted branch per group. Data far below the floor skip almost every group as before. Data straddling the floor rarely had a whole vanishing group anyway. A group that would have vanished but whose first product does not cannot exist, so the result and the counts are unchanged.

The comments need rewording. The header should say that these products go through the element step, counted, on every kernel family. binWholeProduct's comment should describe the inline step. The group-skip rationale belongs on binWholeProducts, where the gate now is.

Testing should pin the element step's words independently of the old implementation. I deposit single products into a fresh register and compare each limb j with ±(bits 32j .. 32j+31 of floor(|xy| / 2^-1075)) computed in GMP. The factors should come from subnormal, tiny, mid, normal and huge ranges, crossed, with occasional signed zeros. The existing bottom-range tests on vanishing groups at their bound, and on countdown equality for zero and subnormal factors, should still pass, which covers the gate and the inline countdown.